The generated-shape section of the results table repeats the same build-scale-record expression four times, once each for star, comb, spiral and plate. Any change to how a shape is turned into a result has to be made four times, and adding a family means copying yet another long line. Make it one step applied to every family. The result keys and the recorded values must stay exactly as they are.

For each seed and each scale of 1.0, 1e-3 and 1e4, Results() builds a star, comb, spiral and plate shape from the same `size`. It scales each one, wraps it with MakeSet, runs Result and stores it under the family name plus "/seed@scale". The four statements differ only in the name and the generator call, and the plate statement is wrapped differently from the other three. Other test files nearby are also moving from index loops to range-for loops, and this cleanup fits with that.

I plan a small local array of (name, Shape) pairs, built from the same generator arguments, and a structured-binding loop that fills results[family + suffix]. I keep the name as `const char*`. Adding it to the `std::string` suffix still yields a std::string, so the keys do not change. The generators still run once per iteration with the same arguments in the same order, so seed-driven output should stay identical. This assumes the four helpers all return `Shape`, which I still need to confirm. A separate helper function would be heavier than the loop needs. The existing results comparison should catch any drift in keys or values, so no new test is needed.